The Options pane has no way to choose how pictures are published. Authors cannot turn off making pictures web-ready, and they cannot set how long the longest side of a published picture may be. The choice needs to start switched on for a new project, with a sensible default size, and it must be kept with the project's settings so it is still there after reopening.

The options pane builds its rows of flag checkboxes and stops after the sitemap box, which is hidden. Picture handling now reads its choices from the project settings through Model::picturesOf, so the pane needs a checkbox and a size spin box that read from and write to that store. The dialog also has to be tested the way a user sees it. I am writing an OptionsTest that finds the controls by object name, "webReadyPictures" and "pictureLongEdge". It checks that a new project starts checked at 1920. It sets the size to 1280, unchecks the box, and confirms that the size box becomes disabled.

The test then saves to shop.cvp and reads shop.cvp.settings with Platform::readWholeFile, looking for the exact text "[pictures]\nwebReady=false\nlongEdge=1280\n". This pins down the file format, not just the values held in memory. The test starts a new project, answering the confirm prompt, and checks that the box comes back checked. It then reopens the saved file and checks that the unchecked box and the 1280 size are restored. This covers the showProject path that refreshes the controls while blocking their signals. The test needs includes for QSpinBox and platform/files.h.